Routing a command through the printer head changes its reference count on every pass, even when no child answers with anything else. That is pure overhead on the hot path of every page. I want the head to cost nothing extra in the common case. When a child does answer with another command, the handled command must still reach the printer's own handler, be destroyed exactly once, and the child's answer must be returned.

Today `GPrinter::HandleCommand` takes a `const GCommandRef&` and copies it into a local `current`. That copy exists so the handled command stays alive for `HandlePageEnd` and the other own handlers whatever the children put in its place. `Pass` and `Fail` then overwrite `current`. The cost is an add-reference and release per command, even though almost no child replaces anything. I'll take the ref by value, which means changing the `override` and probably the base declaration, so every other override needs a look. I'll move it into a small `Routed` pair of `current` and `kept`. `Answer` does nothing when the result is the current command. On the first real replacement it moves the handled reference into `kept`; later replacements just overwrite `current`. With no replacement, no count changes. `Fail` wraps `current` in a `GErrorCommand` through the same path. The benchmark should time only the chain, with commands made outside the timed loop.

The test has the language child answer a `GPassThroughCommand` in place of each `GPageEnd`. It should pin down that the PJL child then receives that pass-through, and that the sender gets it back. The counting page end must be deleted exactly once. That should already be true before the caller drops the result, and stay at one after.